The board's "listening" log line prints dotted-quad addresses with its own hand-written byte-shifting format. Other places in the project do the same thing, each with its own copy. We want every address printed the same way, from one shared formatter, so the log output stays consistent.

Right now the listener passed to platform::board::SetListeningListener gets an address in host order. It builds the dotted form inline in the fprintf by shifting out each byte with address >> 24, >> 16, >> 8 and masking with 0xFF. The vxi11 server manager has a near-identical copy in its own AddressText helper. I'd rather both call the shared platform::net::AddressText. That helper takes a network-order address and writes into a caller buffer, and both callers size that buffer at 16 bytes, which holds "255.255.255.255" plus the terminator. So I convert with htonl here, which means adding <arpa/inet.h>. Then I print the buffer and the port with %s:%u.

The important thing is byte order. If I forget htonl, the address prints reversed, so a loopback address would come out backwards. A test should feed in a known host-order address and check that the line reads "board: usbredir on 127.0.0.1:N" with the octets in the right order and the same port text as before. The vxi11 helper needs the same htonl conversion and the same octet-order check.